The info-mode captions (the forecast after a computer seat's searched card, the guessed discards with the count of variants tried, and the "Экстрим" mark when a computer seat that bid on honours alone becomes declarer) are written as literal strings inside the game code instead of living with the other interface texts. Keep them in the word table with the rest, still reading in Russian in every language as the mode's own caption word does, and make sure the extreme-declarer mark shows exactly when it should.

Today EndBidding appends the literal " Экстрим" when the step is the seat's own, InfoMode is non-zero, and the declarer is seat 1 with Extreme1 or seat 2 with Extreme2. ForecastCaption builds "Mor  Инфо: Прогноз=", "; Снос=" and "; Варианты сноса=" from string literals. TxtInfoModeCaption already sits in the word table with the same Russian text in all three slots, so the natural fix is four more entries beside it, listed in WordsAllEntries, and LangText calls in place of the literals. Translating them is not wanted. Info mode is a Russian diagnostic aid, and the entries keep their exact blanks and signs, which matters because the caption is glued together directly.

Tests should pin down two things. The word test checks each new entry against the exact text, blanks included, in all three languages. The bidding test runs full auctions with seat 1, 2 or 3 declaring, crossing the Extreme flags and InfoMode. It expects exactly one AppendCaption " Экстрим" only when the declarer's own flag is set and info mode is on. It expects none when only the other seat's flag is set, none for the player's seat 3 even with both flags set, and none with InfoMode 0. For seat 3 the contract has to be preset, since the player's bid comes already chosen. Each case resets GameState and the port's recorded calls.